The data-aware edit control ignores right-to-left reading. With a right-to-left BiDi mode, its edit buttons still sit at the right edge and its image at the left. Text alignment is never mirrored. The window only aligns text itself when word wrap is on. Centered text also lands in the wrong place when an image takes the left strip. The edit should mirror properly: buttons at the left, image at the right, and text fields mirrored while numbers and dates keep their alignment. Separately, when the editor sits in a grid cell, `Visible()` should report whether the editor is actually showing there.

Right now `LayoutButtons` counts down from `client.right`, `TextAreaRect` takes `buttonWidth_` from the right and the image width from the left, and `InButtonArea` tests exactly those strips. Nothing looks at the reading order. `CreateParams` only changes alignment styles in the word-wrap case, and then it uses the raw `Alignment()`. Without word wrap it leaves the alignment bits as the base mask edit set them. The painter lets the window draw only when the alignment is left, the control is focused, or it wraps. Every other case is drawn by hand.

I'll separate three ideas. The first is the alignment the user sees: `Alignment()`, mirrored when `UseRightToLeftAlignment()` says so. For that rule I'll override `UseRightToLeftAlignment` to use `DBUseRightToLeftAlignment` with the bound field, so numbers and dates keep their alignment. The second is the alignment the window applies by itself. Without word wrap, or with a password, it follows the reading order: right when reading right to left, left otherwise. With word wrap it is the shown alignment. `CreateParams` then clears `ES_LEFT|ES_CENTER|ES_RIGHT` in both branches and sets them from that window alignment. The painter compares the shown alignment with the window alignment instead of testing for `taLeftJustify`. The third is the extended styles. A helper compares `WS_EX_RTLREADING`, `WS_EX_LEFTSCROLLBAR` and `WS_EX_RIGHT` with what the control wants, and it only writes when something differs. It is called from `PaintWindow`, so an unconditional `SetWindowLong` there could cause needless churn. It also does nothing without a Middle East locale or a handle. `GetControlsAlignment` returns `Alignment()` so that `WS_EX_RIGHT` is set only for left-aligned controls that mirror.

For layout I'll track how much width is used from the edge, not a moving right coordinate. Buttons then grow from the left edge when reading right to left, and each separator stays on the text side. `buttonWidth_` becomes that used width. `TextAreaRect` swaps which side gets the button and image insets. The image strip is needed in both painting and hit testing, so I'll give it one helper, `ImageArea`, and use it in both places rather than computing it twice. The same work fixes the centering formula: `(area.right - extent.cx) / 2` ignores `area.left`, so the text drifts whenever the text area doesn't start at zero. That now happens right to left with buttons on the left, and it already happens left to right with an image.

There are knock-on changes elsewhere. The field data link's `UpdateRightToLeft` is empty today. It has to recreate the window when the bound field changes whether the control should be right-aligned. The edit window's line-offset code should treat `WS_EX_RIGHT` as right alignment when no `ES_` alignment bit is set. The DB checkbox needs the same mirroring for its box, its caption reading flags and its controls alignment. `TextFits` should measure with the reading-only BiDi flags.

While in here I'll also fix the in-cell visibility. `GetVisible` is a separate non-virtual method, so any caller that goes through `Visible()` still gets the stored flag, not whether the window shows. I'll drop it and keep the flag in sync instead. `SetInplaceEditHolder` seeds it from `IsWindowVisible`, `ShowInCell` sets it true, and `HideFromCell` clears it before its early return.

Tests should cover a right-to-left edit with buttons: the buttons start at `client.left`, the text area is inset on the left, the image strip is at the right, and `InButtonArea` matches those strips. A right-to-left string field should show mirrored alignment while a numeric one keeps right alignment, with the window's styles matching in both cases. A password field must never get `ES_MULTILINE`. Centered text with an image should be centered within the text area. An in-cell editor's `Visible()` should follow `ShowInCell` and `HideFromCell`.